The package report keeps its own per-package record of what was done to an embedded database, with the action as a free-text key. The HSQLDB and Firebird repairs also produce that record, and the batch calls each engine's repair separately. I want one shared description of a database repair with a fixed set of actions, so the engines report through one path. Readers of the JSON report must keep finding the same "database_completion" field and keys.

Today this header defines DatabaseCompletion inside the report code: an action string, the member changed, a detail text, rowsMayBeLost, counts of rows carved, dropped and kept, and namesGuessed. PackageReport holds a vector of them in databaseCompletions. The batch builds that vector by calling CompleteHsqldb and then CompleteFirebird and appending. The HSQLDB script recovery fills in action keys like "script-not-rebuilt" by hand, so any typo goes into the report unnoticed. I'm moving the struct into its own header, engine/report/DatabaseRepair.h. Its action becomes a DatabaseRepairAction enum, and the engines and the batch include that header instead of this one. This header then only includes it and holds a vector of DatabaseRepair named databaseRepairs. I'm keeping the struct in the report layer and not in an engine layer, because the report writer serialises it. The batch then picks the folder's engine through EmbeddedEngine and calls engine.repair, which removes the per-engine calls.

The JSON writer has to keep the "database_completion" field and the same keys. It turns the enum back into the old strings through ActionCode, so every enum value has to map to the exact string written before. A test should pin that mapping, and also the field order and names of one serialised repair. All users of databaseCompletions, CompletionLogText and the old struct name still need a look, so that nothing keeps the old names.